When the snapshot or its signature keeps failing at start-up, the pass keeps waiting, pause after pause. It honours every Retry-After up to the server's maximum. That can hold Play off for roughly an hour and a half per file. The whole start-up wait should be bounded so that the pass ends as unreachable instead.

In EstablishSnapshot the loop makes up to kSnapshotFetchTries tries. Before each retry it pauses for whatever backoff.NextPauseMs gives for the failed fetch, which is the signature or the text, including that fetch's retryAfterMs. Nothing bounds the total. Ten tries, each told to come back much later, add up to a wait of about an hour and a half. Capping the try count or the backoff alone would not help, because the server's Retry-After drives it.

I will ask the budget that the context shares, ctx.startupRetries, for the pause. I pass it the backoff pause and the server's retryAfterMs. When it returns nothing, I break out of the loop, and the pass then ends as unreachable. The budget lives on the context rather than in the loop because "Kilnar.ver" has to draw on the same clock, so that loop probably needs the same treatment. Two edge cases matter. A Retry-After longer than what is left means giving up at once rather than making an early try. A pause of our own gets cut to what is left. Tests should cover the boundary where the budget is spent exactly and the case where the pause is cut.